When the stock-alarm screen opens, it runs the full "below lower limit" product query over the whole file, then throws the rows away to show an empty list until a list is chosen. Opening the screen should be quick and should not read the data just to get the columns.

In the constructor today, `m_products->setStatement(StockAlarm::products(StockAlarm::List::BelowLower))` runs the real query over every product. That gives the grid its columns. Then `clearRows()` reruns the query wrapped in `WHERE 1 = 0` to empty the list again. So one full scan is paid only to learn the column layout, and the screen opens slower as the product file grows. The model is gaining a call that takes a statement and goes straight to the wrapped, false-condition form. The engine stops at that condition before it reads a row, and the call also drops order, sums and key. I switch to that call here instead of doing set-then-clear.

The grid still needs its columns before `setDefaultColumns` and the decimal settings run, so the new call has to come first, as the old setStatement did. This screen has no try/catch around it today, and it gets none here. Other screens that start empty have to move off `clearRows` too, since that call goes away. A test should check that the opened grid has the expected column names and zero rows.